Writing a package is slower than it should be: every enciphered piece, each entry header, the package header and the checksum trailer go to the output through a separate positioned write, so the cores partly serialise on output. Pieces should instead be produced directly in the destination, with identical package bytes.

Today `WriteBody` writes the header and each entry header with `WriteAt`. `CipherRegions` then reads each piece into a per-thread buffer, enciphers it, checksums it and writes it back with `WriteAt`, and the CRC trailer gets one more write. I want to map the destination, the temporary package, to its final size (`size + 2`) and have each piece land straight in it. That needs two things `FileStream` lacks. A writable shared mapping probably needs a descriptor opened for reading as well as writing, and `CreateForWrite` likely opens write-only. The mapping code also needs the raw descriptor, so I expose `fd_` read-only. I add a separate read-write creating factory rather than changing `CreateForWrite`'s flags, so every other caller keeps exactly the behaviour it has now.

The new factory must still create the file or truncate an existing one, matching the existing write factory. `WritePackage`, and wherever the output stream is opened, still need a look so they switch to it, since the mapping would likely fail on a write-only descriptor. The accessor returns a negative value when the stream is not open, just as `IsOpen` assumes. Tests should check three things. A package written this way must be byte-identical to one from the old path, including the trailer. Reopening an existing file through the new factory must truncate it, and the bytes written must read back. Packages whose members include empty ones, or lengths that are not a multiple of the cipher block, must come out the same as before.